Ending a recorded step costs more than it should when the step touches many rows. Every step end builds a temporary hash set of the rows still present, and every updated row allocates a fresh list of its before-values. Large edits should close their step with less overhead, while the journal records stay exactly as they are now. Also, the header comment that describes recording says after-images are kept at every touch, but they are read once at step end. The comment should say so.

At the end of a step, the Recorder selects the touched rows of each table as they are now. For each row it finds, the `take` lambda marks the rowid in a local `std::unordered_map<sqlite3_int64, bool> present`. It then writes either a whole inserted row or, for an updated row, only the changed columns. To compare columns it calls `splitImage`, which returns a newly allocated `std::vector<std::string_view>` for every updated row. Afterwards, rows with `before` set and no entry in `present` are recorded as deleted. That is a hash insert per found row, a hash lookup per row present before the step, and a vector allocation per updated row, all to answer questions the per-row data can hold itself.

I'll put the presence flag on `Row` itself. It becomes a `now` field, `mutable` because `take` and the deleted-rows loop only get a `const Row &`. I'll also change `splitImage` to fill a caller-owned vector. It clears the vector first, so no values from the previous row remain. Its `damaged()` check on trailing bytes is unchanged. The views point into `row.beforeImage` and are used only inside that row's `take` call, so reusing one buffer across rows is fine. Keeping the map but reserving better would still hash every row, so the flag is the simpler choice. One thing still needs a look: `now` starts false, so a `Row` must not outlive its step or be reused across tables, or a stale flag would hide a deletion. I'll check where the map is cleared.

Tests should cover a step that inserts, updates and deletes rows, and a step that deletes and re-inserts the same rowid. They should also cover an update reverted within the step, which should produce no record. They should check that undo and redo restore the tables exactly, rowids included, as before.